The app's path resolution has no location for the results database. In a portable copy it should sit beside the program, and in an installed copy it should go under the user's state folder, next to the logs. Other code needs one agreed place to read and write results.

Today the path resolver fills in projectFile, snFile, logFolder, crashFolder and the layer store, but it has no entry for results. So any code that keeps results has to make up its own location. The tests already state the layout rules. A portable copy keeps everything except the layer store beside the binary. An installed copy puts configuration under home/.config/TesselUpgrade and logs under home/.local/state/TesselUpgrade. A results database is runtime output, not configuration, so for an installed copy it belongs in the state folder with Log/ rather than next to Project.ini.

I'll add a resultsFile member to the paths structure. Portable mode resolves it to results.db in the program folder, and installed mode resolves it to results.db in the state folder. The tests should pin both cases, so neither copy can quietly write results somewhere unexpected. I still need to check whatever currently opens the results database and make it use this path. The state folder probably also has to exist before the file is created there.